When a file transfer fails partway, everything already received is thrown away. The next attempt starts from byte zero. For large files or unreliable links this wastes a lot of time, and a file may never get through at all. Receivers should be able to keep the part they already have after a failed transfer and continue it on the next attempt of the same name. Senders should be able to go back and send again from a given offset when a receiver asks for that. Ordinary receives must keep their current behaviour.

Today an incoming file from the store has two endings. Finish stores it under its name, and Discard, or the destructor for an unfinished file, removes everything, so a broken transfer leaves nothing behind. An outgoing file only reads forward, and there is no way to move back to an offset. For resuming I need a store that can hand out an incoming file that starts with bytes kept from before. It also has to report how many bytes that is, so the protocol can ask the sender to start from there. On the sending side, the outgoing file needs a way to reposition.

Changing Create itself would break the promise that a failed transfer leaves no partial file, and existing tests check exactly that. So I am adding a separate Resume entry on TFileStore, and its default falls back to Create so other stores keep working unchanged. TIncomingFile gets a Kept() that defaults to 0. TOutgoingFile gets a Seek whose default throws EInOutError, so a store that cannot rewind fails loudly instead of sending the wrong bytes. For the folder store, the part lives under a hidden name based on a hash of the target name, not the name itself. That keeps Create from ever seeing or overwriting it, and keeps it from looking like a finished file. Its outgoing Seek reopens the file and reads forward to the offset. Going back is rare, and this needs nothing from the platform beyond reading.

Edge cases: a Resume file discarded while empty should keep nothing, and Finish on a resumed file must leave no part behind. The memory store needs the same behaviour, plus a way to inspect the kept parts. Tests should cover the whole cycle: keep on discard, Create ignoring the part, an empty discard keeping nothing, and the next Resume continuing with the right Kept count. They should also check Seek forward, backward and to the end.